Saving a large batch costs too many disk flushes. Every group of up to 64 files gets its new files flushed, then the journal, then each touched folder after its renames, so the work scales with group count and folder count. On ext4, XFS and Btrfs one flush of the file system would cover all of these. I want far fewer flushes per run, and larger groups where the process's open-file limit allows. The crash guarantee must not weaken: a killed run still leaves only whole old or whole new files, and no run reports its outcome before its renames are on disk.

Today `Commit` flushes the group's new files, then the journal, then renames each member into place. Through `FlushFolderAfter` it flushes each folder once its last rename is done, and `FlushEveryFolderLeft` handles the rest. Each waiting save holds its own folder descriptor plus the old and new files, which is why `GroupFilesWithinLimit` counts four descriptors per member above a reserve of 64. The groups are small: `kGroupFiles` is 64 and `kGroupBytes` is 64 MiB. So one group means at least three separate rounds of flushing, and a big batch means many groups.

The barrier that matters is between new data and the rename. The rename must not land before the new data is durable, and the journal must hold the old states before the first rename. The folder flush after the renames only has to happen before the run claims success, or before the next group's renames depend on it. So I can defer a group's folder flushes and do them in the same round as the next group's file and journal flushes. After the last group, a `Finish` flushes them once more. Where files, journal and folders sit on one ext4, XFS or Btrfs file system, a single `FlushFileSystemOf` should cover all three. On tmpfs and the like, it falls back to flushing file by file and folder by folder. I keep `folders_` keyed by device and inode for counting stores left. Each entry will now carry the `TSharedFolder`, and folders that still need flushing go into `unflushedFolders_`.

Deferring means the group holds folder descriptors past its own commit. Sharing them becomes necessary. `opened_` maps a folder path to one `TSharedFolder`, and `OpenForReplace` hands that to each `TFolderReplace`. A file whose name is a link raises ELOOP when opened through its folder. That case falls back to a replace opened by path, as the old code effectively did per file. With shared folders, a member costs two descriptors plus at most one folder, and waiting folders add a few more. So I keep the (limit − 64) / 4 bound and raise the caps to 1024 files and 256 MiB. I make `MaxGroupFiles` public so tests can check what the limit yields. `PrepareStore` reads the file once, taking the comments for the journal and the headers for the writer, and refuses cleanly on `EFileChanged` or on a file that is not Ogg.

Edge cases. A folder opened without read permission (`PathOnly`) can be neither listed nor flushed. `FlushFolder` returns false with a note, and `Finish` turns that into a log line. A stop inside `Commit` abandons the remaining members, but renames already done still have folders waiting, so those must stay queued. If the group dies without `Finish`, say on an exception, the destructor flushes the waiting folders and says nothing, because it has no log to write to.

Every caller that commits groups now has to call `Finish(log)` before reporting the run's outcome. I still need to find and update those run drivers. The `TLeftoverIndex::In` signature moves to take a `TOpenFolder`, and its callers need a look too.

For tests, the existing several-groups test sizes its batch from `kGroupFiles`. At 1024 that becomes thousands of files, so I lower the open-file limit until `MaxGroupFiles()` gives 32, and size the batch from that. A new parameterized test should record the `TReplaceStep` sequence (`DataFlushed`, `FileSystemFlushed`, `Renamed`, `FolderFlushed`) on the real test file system and on a mounted tmpfs. It should pin down that no rename precedes its data flush and that the run never ends before the folders of its renames are flushed. It should skip where tmpfs cannot be mounted.